The effects benchmark can only time or hash whole renders through a plug-in build. It cannot show where time goes inside the render engine. I want a mode that profiles the engine stage by stage, on one thread and on a chosen number of threads, so I can see which stages to speed up.

Today the bench tool reads a sample image and a settings string, then picks a mode from the third argument. The existing modes run renders through a plug-in build, including "hashes" and "hashes-threads". None of them breaks a render into its stages, so a slow stage stays hidden inside the total. The engine's stage timing probably belongs with the render code, in a stage profiling header under render_effects. That keeps the bench tool's part small: it only dispatches. When the mode is "profile", it returns early, before the plug-in choice and the test-host setup, because this mode runs the engine inside this process.

The optional fourth argument is the thread count, defaulting to 8. The optional fifth is the number of runs, defaulting to 5. I read both with atoi, so a bad value turns into 0. The profiling routine should probably guard against a zero or negative count, and I still need to check that it does. The usage comment at the top of the file needs a line for the new mode. A quick check should confirm that "profile" alone runs with the defaults and that both numbers are honoured when given.